The subtitle track decides what to show from a settings pointer stored on a global track object. Nothing ties that pointer to the game whose settings are in force, and code that forgets to set it falls back to the defaults without any sign. Tests and callers have to assign the global and then remember to reset it. Showing a line should take the accessibility settings that apply at that moment from the caller, so each sound or music node captions according to its own game's settings. Callers, including the tests, should read the track through an accessor rather than a mutable global.

Right now Subtitles_Show reads the settings through `subs.access`. That is a raw pointer on the global `subs`, and when it is null the defaults apply. The subtitle tests set it to a local Access_Settings and clear it at the end. The audio node tests point it at a fixture member. Sound and music nodes call Subtitles_Show with no settings, so a caption's visibility depends on whatever the global happens to hold. That is hidden state, and it is easy to leave dangling once the local it points at goes out of scope.

I'll make the settings an explicit first parameter: `const Access_Settings&`. The track keeps only its lines and the id counter. I'm not keeping the pointer as an optional override, because the nodes already carry a game context. They can pass `Access_Of(node->gameContext)`, and that helper probably falls back to defaults when there is no game, which keeps the current no-game behaviour. A reference also rules out null at the call site. The header also swaps `lastId` for `nextId` starting at 1, makes `subtitle_remove` take a size_t, and renames the line type to Subtitle with a Subtitle_Kind in place of the bool. Outside code gets at the track through Subtitles_Track(), which returns it by reference.

In this test I take a const reference from Subtitles_Track() and derive `before` as `nextId - 1`, so the expected ids stay `before + 1` through `before + 5`. Every Show call passes `access`, and the trailing reset of the pointer goes away because there is nothing left to reset. The audio node tests now set `game_.access.captions` and point `ctx.game` at the game instead. Any other callers still need to be checked, including the Lua bindings, which probably have to look up the game's settings.

The test must still cover these behaviours:
- An empty text returns 0 and adds nothing.
- A caption returns 0 while captions are off, and a spoken line returns 0 while subtitles are off.
- Ids count up across Subtitles_Clear.
- A fourth line pushes out the oldest.
- An all-zero colour becomes the kind's default (green 205 for a caption).
- An explicit colour survives.

It should also show that switching flags on the caller's own settings object changes the outcome, since that is what the new parameter is for.